When a records file is opened for writing but this user cannot write it (its permissions, a read-only file system), SQLite opens it read-only without a word, and the failure only shows when the first record is lost. Such a store should be refused when it is opened. A store opened only for reading, with no queue, must still open a file others write.

Today OpenRecordStore hands a sqlite: path straight to the SqliteRecordStore constructor. That constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite quietly falls back to read-only when the user may not write. The constructor then sets WAL and synchronous=FULL and may migrate the schema, but it never notices that it cannot write. Readers with an empty queueFile must still open a file that others write, so a plain refusal would break reports. So the constructor takes a forWriting flag, and OpenRecordStore passes !queueFile.empty(). The header comment has to say this now covers both stores.

When sqlite3_db_readonly reports read-only, a writer throws with a clear message. A reader skips the WAL and synchronous pragmas and refuses an older schema it cannot migrate. A file can open writable and still refuse writes, for example when a lock file sits in a directory this user may not write. So a writer also does an empty BEGIN IMMEDIATE, rewrites user_version and commits, and on failure it rolls back and notes that no record could be stored. The test makes the file read-only and opens it in a child process, as nobody if it runs as root, since root can write anyway. It should pin down the exact message.